When two configurations are compared as whole networks, the comparison gets two things wrong. A VLAN that differs only in its name counts as a difference, although the name changes nothing about how frames travel. Port security on an access port, which limits how many hosts get in and decides what happens to one more, is not weighed at all. The whole-network verdict should follow what the network actually does.

In `FactReader::read`, a VLAN's non-default name is added under `Both`, so it feeds the per-row checks and the whole-network comparison alike. The name carries no frame, so it belongs in `Rows` only. A row can still ask for it, but a renamed VLAN stops making two otherwise identical networks look different. Port security is the opposite case. The port security, violation, sticky and portfast facts go into `Rows` only, so the whole comparison never sees the maximum or the violation mode, even though those settings decide which hosts get through.

I'll add a single `Whole` fact, "hosts let in". It combines `secureMaximum` with the violation mode, because together they say how the port behaves. I'm not copying each setting separately, since the settings only matter in combination and only in certain conditions. The fact is emitted only when `whole` is set, port security is on, and `network.trunking(d, i)` says the port is not trunking. While port security is off, its settings do nothing. An empty violation has to read as "shutdown" here, whereas the row fact maps "shutdown" to empty, so equal behaviour compares equal either way.

Tests should pin down several cases:
- Two networks differing only in a VLAN's name are judged the same.
- A different port-security maximum or violation on an access port is judged different.
- Leftover port-security settings with port security off, or on a trunk, make no difference.